The polygon mappings window draws its whole chart in one go. A chain with many rotations and construction lines can take a long time, because each corner's arcs cost many chords, and meanwhile the window freezes and ESC cannot stop it. The chart should instead be drawn in slices, like the other stepped chart windows. Each mapping's construction lines should appear as soon as they are drawn and the polygons should come last. ESC should be able to stop a long chain. Drawing to the end must give exactly the same picture as before.

Today TFAbb is a ChartTopicWindow, and its drawFigures calls DrawMappings, which does everything in one pass. It walks every mapping from 1 to chain.count() whose construction flag is set and draws that mapping's lines at every corner. Rotations get two radii and two arcs per corner, with the turn clamped to ±360°. Shears get the red axis once, then per corner a segment, two legs to the altitude foot, and an arc. After all mappings it draws every image polygon in pen (m mod 12)+1 and resets the line width. Nothing returns to the event loop until all of this is done. With many rotation mappings and many corners, that is thousands of chords per corner, all drawn in one blocking call.

My plan is to make TFAbb a SteppedChartWindow and have it supply curveRuns instead of drawFigures. The one run it returns walks the same work one corner at a time. I'll pull the body of the switch out into a per-corner function, ConstructionAt. The mapping-wide extras have to land at the same place in the drawing order as before. The shear's axis used to come before its first corner, so it is drawn when c == 0. The line reflection's axis used to come after all its segments, so it is drawn at the last corner. Keeping that order matters because the test compares item counts, and it also keeps the overdraw order unchanged.

The stepper, MappingsRun, holds a cursor (a_, c_). It skips mappings without construction lines, and also corners past the end of the previous image, with the same bounds the loop used: a_ ≤ chain.count() and a_ < images.size(). Each step draws one corner. When a mapping's last corner is done it calls ShowGrafNewOnly, so the user sees the progress. Once the cursor runs off the end, the final step draws the polygons, shows them and returns false. A mapping whose previous image is empty gets skipped right away.

The stepper lives longer than the call that creates it, so it copies the chain, the images and the pens rather than holding references to TFAbb's members, which may change while it runs. It holds the chart through a QPointer, and step() returns false if the widget has gone away. finish has nothing to clean up. I considered keeping DrawMappings as a separate copy of the loop, but two copies would drift apart. Instead DrawMappings builds the same run and drives it to the end with RunToEnd, so both paths share one drawing order. RunToEnd is probably already in the stepping framework, but I should check that it does what I expect.

Other code has to change with this. The header gets a MappingSteps declaration, the include of memory, the new base class and the curveRuns override. eventFilter must now forward to SteppedChartWindow. The existing editor test clicks OK and immediately counts display items. Now it has to pump events until longRun() is no longer running.

The new test should pin down the slicing. I'll use three 360° rotation mappings with construction lines, plus a translation without them, over four corners. The first step should draw something, but less than a tenth of the full drawing. The steps should add up to 3·4, with the polygons riding on the final false-returning step. At the end the item count should equal what DrawMappings produces on a fresh chart of the same size and range.